Writing the polar grid's circles is slower than it should be. Each circle writes 361 points, and every coordinate switches the floating-point exception masks on and off around its formatting. Grid output should pay that cost once per circle, not once per number, and its text must stay exactly the same.

Today WritePolarGrid loops j from 0 to 360 and calls WriteCoordinates for each point. WriteCoordinates writes two extended products through runtime::WriteReal, and each call presumably masks and restores the FPU state itself. The header comment in the fpu module calls that pair cheap, but it costs tens of nanoseconds, or a few hundred when it changes the masks of armed traps. So a circle pays several hundred switches. I want one masked scope per circle. The point writer gets a variant that assumes the caller already holds a platform::MaskedFpSection, and the loop runs inside one such section. The section's destructor clears the flags, which keeps the promise that no flag is left raised.

I keep runtime::CheckIoError outside the section, after the scope closes, so the I/O check does not run under masked settings. Still to do: the masked point writer, a FormatRealMasked that produces the same bytes as WriteReal, and the curve-conversion loop. Tests should show the masked formatter writes exactly what FormatReal writes, and that the caller's FP settings come back unchanged.